Today the track kind an input becomes (posn, expr, graph, blast) is decided and checked separately inside each converter, and the kind is known only after conversion ends. The kind should be settled, and a bad --kind refused, before any track is written, with one consistent rule and message for every format.

Right now ConvertVcf begins by calling CheckKind(input, "VCF", {TrackKind::Posn}), writes into a TrackText, and returns TrackKind::Posn at the end. BED, GFF3/GTF and probably the other converters follow the same pattern. Each one keeps its own allowed list and its own format name for the message, and the caller learns the kind only from the return value. That is too late for a writer that probably needs the kind up front. In place of this, a ChooseKind(format, input) will hold every format's allowed kinds in one table and either return the kind or throw the "a VCF file becomes a posn track, not …" error. After that, a Convert dispatcher runs the converter.

That leaves ConvertVcf with no kind logic at all. VCF only ever produces posn, so it drops the CheckKind call and the return and writes rows to a TrackWriter. The BED default of choosing expr when itemRgb colours are present moves into ChooseKind through BedRowsCarryColours. Tests should pin down that --kind graph on a VCF still fails with the same message and that a VCF with no --kind still becomes posn.